The register's held stock codes are read from the Company table by two identical helpers, one in PriceStore and one in PriceTables, each wrapping the stock-code rule. The duplication should go: there should be one read, kept next to the rule it serves, used by the import, the day-file writer and the Excel output.

Today PriceStore::heldCodes and PriceTables::heldCodes run the same forward-only SELECT SCODE FROM Company through Database::exec. Each collects the codes into a QStringList and hands them to StockCode::heldCodes. Each returns nullopt when the read fails, with *error explaining why. The callers are CsvImport::held, PriceListData::writeDayFile and mdiMaster::mnuVout_Click. They pick one copy or the other with no real reason to prefer either, and the comments on both copies describe the same behaviour. I am moving the database read into StockCode as an overload that takes the QSqlDatabase and an optional error pointer. StockCode already owns the list-based rule, so the read belongs beside it. Keeping it in PriceStore would leave PriceTables and the UI depending on the import layer just for a code list.

This means stockcode.cpp includes database.h, QSqlQuery and QVariant. The header gets QSqlDatabase and <optional>. I will drop both old declarations and definitions, point the three callers at StockCode::heldCodes, and add the include where it is missing. I will also fix the comment on stockFileNameRefusal, which names the PriceTables version. Behaviour should not change. A test should still show that a failed read yields nullopt with the error filled in, and that held codes come back exactly as the register stores them.